The legal board editor is slow to open when a board holds thousands of documents. It builds and draws all four tab pages up front, even though only the first tab is shown. Opening should cost only the visible page. The other tabs should become ready when the user first turns to them, with keyboard Tab order unchanged.

Today the editor screen creates the four pages, adds them to the tab widget, and calls refresh() on every one. After each change, changed() refreshes every page again. I want each page to make its widgets only once. That happens on first show, through an override of setVisible that calls ensureBuilt() before QWidget::setVisible, or when the screen asks for it. Hooking setVisible rather than the tab widget's currentChanged means any path that shows a page builds it first, and its widgets are laid out and shown together with it. The screen builds the first page itself. changed() then skips pages that are not built yet, because a page reads the board as it is when it is built.

One catch is keyboard focus. Widgets created late go to the end of the window's focus chain. So after build() I walk back from the page to the last focus stop before it. Then I chain the page's own focusable descendants after that stop with setTabOrder, which gives the order the page would have had if it had been built with the editor. If no stop comes before the page, I leave the order alone. A test should check that Tab order over the pages matches the tab order once the later pages are built on demand. It should also check that an edit made before a page is first opened appears when that page is built.